A shell page framed inside a remote page must keep its bridge calls refused even while the window is starting to load a local shell page. The view already names the new address during that time, and the calls still come from the remote page, so they must not be accepted as the shell page's.

The bridge probably decides which top-level page is calling by reading the view's current address. As the gtk backend tests note, the view names the address it was asked to load as soon as the load starts, before the old document is gone. During that gap, a shell:// frame embedded in a remote page calls with the view already reporting a shell page, so the call can be credited to the wrong page. Checking the frame's own origin does not help, because the frame really is a shell page. What counts is the top document actually around it. So the web-process side should mark each call with the top document that made it, together with a token the page cannot know, and the bridge should trust only that mark. A page that writes a lookalike mark into its own URL must get nothing from it.

The new bridge test puts a remote page on the loopback server and appends an iframe of caller.html. Once the frame posts "calling", the test asks the window to load index.html?hold=1, which probably keeps the new page from replacing the old one. After settling, it expects opened() to be empty. Separately, the rules tests should cover stamping and reading the mark, and refusing forged or mismatched tokens.